Double-clicking a drawing on a sub-chart, or choosing its "Properties" action, does nothing today, because the drawing's property dialog is an empty stub. Drawings should open a real property dialog, and the settings the user confirms should be applied to the drawing. This should work even though the dialogs are provided by a separate subsystem. A bad value or a drawing deleted while the dialog is open must not crash anything.

Right now DrawingItem::showPropertyDialog(QWidget *) has an empty body, so onPropertyAction leads nowhere. The dialogs live in another subsystem. The drawing code should not depend on that subsystem, so I don't want to include dialog headers here. Instead I'll keep a static, settable callback: a std::function that takes the item, a parent widget and a MapSettings to fill, and returns whether the user accepted. The dialogs' side registers it, and hasPropertyEditor lets callers ask whether one is present. With no callback registered, showPropertyDialog stays a no-op. I'll keep the storage as a function-local static, which probably avoids static-initialisation-order trouble.

The dialog is probably modal, so the item can be deleted while it is open. I'll hold a QPointer guard and check it after the editor returns. If the item is gone and the user had accepted, I log a warning to lcChart; either way I return without touching the item. Otherwise, on acceptance, I call applyProperties(result). It can throw a QString for a refused value, and I catch that and log it instead of letting it escape the event handler. Tests should pin down four cases: no editor means nothing happens; a cancel leaves the item unchanged; an accept applies the settings; and deleting the item inside the editor neither crashes nor applies anything.